Each benchmark program carries its own copy of the same small timing helpers: a milliseconds reading, "run a command and its leftover events, return the time", a settle loop that pumps events for a while, and a median. The copies have already drifted apart. I want a single shared definition used by all the benchmarks, so that their figures are measured the same way and a fix only has to be made once.

In this playlist benchmark, `ms` turns a `QElapsedTimer` into milliseconds, and `timed` starts a timer, runs the command, calls `QCoreApplication::processEvents()` once and returns the elapsed milliseconds. `main` also has an inline loop that pumps events in 20 ms slices until 500 ms have passed after `prog.remote().Show()`. Other benchmarks copy the same code, and the copies disagree. Two medians return `v[v.size()/2]`, while the start-up and atomic-write benchmarks average the two middle values when the count is even. The search benchmark's settle loop uses 50 ms slices, and this one uses 20.

I am putting these helpers into one header, bench_util.h, in a `bench` namespace. Here I bring in `bench::ms` and `bench::timed` with using-declarations so the call sites stay as they are, and replace the inline loop with `bench::settle(500)`. I still need to decide one median rule and one slice length. For odd counts the two medians agree, but the 10-run start-up figure depends on how even counts are handled. A quick check should confirm that each benchmark still builds and prints the same kind of figures.